When the font list combo box is closed and narrower than the selected font's entry, the entry is painted past the box's text area. A long name like "NanumMyeongjo", after its indent, runs over the drop-down arrow and the frame. The closed box should show the entry only inside its text field, cut off at that field's edge. That keeps the arrow and border intact in the subtitle settings dialog's tightly sized layout.

FontListCombo draws its own entries: an indent of about 25 pixels, probably for the font-type mark, and then the face name in that face. When the box is closed, the current entry is drawn that same way. As far as I can tell, that painting is bounded by the widget rectangle or the item's own width, not by the style's edit field. A long name in a narrow box then spills into the arrow button and the frame. Eliding the name is one option, but it would not cover the indent and mark. It would also still trust a width I work out by hand, not the one the style reports. Clipping the painter for the closed-box entry to the style's SC_ComboBoxEditField rectangle deals with every part of the entry at once. It also follows whatever style is active.

The test should not hard-code pixel positions. It builds a combo holding one TrueType entry and makes it 70 pixels wide. It asks the style for the edit-field rectangle and asserts that the indent plus the name's advance is wider than that field, so the case really overflows. It then grabs the widget with the entry and again with the current index set to -1. No pixel outside the field may differ between the two images, and the images must not be equal overall. That second check keeps a fix that simply stops drawing the entry from passing.